The PSD filter reads the source file twice and opens it again before the second pass. If another program saves the file in between, the second pass works from lengths measured on a different file. The result can be a copy whose kept blocks no longer add up to the section length, or that stops where the old file ended. Such a copy replaces the original, so the user silently gets a damaged image. When the file has changed between the passes, the filter should produce no copy. An unchanged file should still be copied completely.

As the filter stands, pass 1 measures the file: the lengths in front of the resources section, which blocks to keep, and where the rest ends. Pass 2 then reopens the file by `source_path` and writes the copy from those numbers. Probably nothing checks that the file read the second time matches the one measured. A save by another program in between can then produce a copy built from mixed data. I want the second pass to confirm, as it reads, that each length and block it meets agrees with what pass 1 recorded, and to report failure otherwise so the caller keeps the original. I still need to look at how the second pass walks the sections to see where those checks belong.

To pin this down without racing a real writer, I would have the test open one file as `source_stream` for pass 1, and point `source_path` at a second file for the reopen. `source_size` would be set from the first file. The second file varies in the ways that matter:
- The same resources length, but the kept blocks are swapped in size, so they no longer fill the new section.
- A longer rest after the section, where a copy would wrongly end at the old end.
- Different lengths in front of the section, with the rest shortened.
- An extra resolution block that grows the section.

Each of these must give `no_copy`. A control case passes the same bytes twice and must still give `complete_copy`. That shows the checks do not reject honest files.

The helper has to create a scratch folder, read the four-byte signature into `work_buffer` as the caller would, and close the stream. It also has to remove the folder afterwards so later tests start clean.